The concurrency tests for the logger dereference the result of Filter::parse without checking it. If a filter string ever fails to parse, the test has undefined behaviour instead of a clear failure. In the filter-swapping test, a failure partway through would also leave logging threads running with no join, which aborts the whole test binary. These tests should check every parse result and report which filter text failed. They should fail cleanly before any thread is started. The same unchecked pattern in the other log and filter tests should be tidied up the same way.

Today LinesNeverInterleave builds its subscriber with *Filter::parse("nuvex=trace"), and FilterChangesWhileLogging does *Filter::parse(filters[round % 5]) inside the loop that swaps subscribers while four threads keep logging. Filter::parse returns something expected-like, so dereferencing an empty result is undefined behaviour, not a test failure. The second test has a worse problem. Suppose I just add an assertion inside the swap loop. A fatal gtest assertion returns from the test body while the std::thread objects in the vector are still joinable. Their destructors then call std::terminate, and the whole run dies without saying which filter was bad.

So in FilterChangesWhileLogging I'll move the parsing ahead of thread creation. The five texts become an array, and each is parsed into a std::vector<Filter> with ASSERT_HAS_VALUE(filter) << text, so the failing text is named. The swap loop then installs copies with filters[round % filters.size()], which means Filter has to be copyable. The old code already passed it by value, so that should hold. The loop index becomes std::size_t to match the size comparison. Reserving with std::size(texts) needs <iterator>. In LinesNeverInterleave the file descriptor is opened before the parse. An early return there would leak only the fd, and there are no threads yet, so a plain check before install is enough.

I'm using the shared ASSERT_HAS_VALUE helper from test_support, not spelling out ASSERT_TRUE(x.has_value()) each time. The same change is going into the filter, format and utf8 tests, and one macro keeps the message format consistent. While I'm here I'll name the thread count kThreads and reserve the thread vectors. That is cosmetic but keeps the two tests alike. I'm not changing the 400 rounds, the payload, or the stop flag logic.

In the other files, the fixed-clock fixture's SetUp gets the same checked parse. One thing still needs a look: a fatal assertion in SetUp stops the test body from running, but gtest still calls TearDown, which uninstalls, so that path stays sound. MaxLevelIsTheMostVerboseEnabledLevel turns into a case table so each parse is checked. The tests themselves pin down the same behaviour as before: no torn lines, and no crash under concurrent reinstalls. The difference is that a bad filter string now shows up as a named assertion failure instead of a crash.